The evaluator's inline fast path for infix operators handles only integer-with-integer operands. Any decimal operand, or any mix of integer and decimal, goes through the full native call, even for simple arithmetic. Decimal and mixed arithmetic should get the same inline treatment, with answers identical to the natives'.

Right now fast_infix bails out unless both operands are T_INTEGER. The arithmetic cases call integer_arith on the raw u.i values. The comparison cases already go through equal_numbers and compare_numbers, which take whole cells, so they would probably cope with decimals as they are. The only real limit is the type check plus the integer-only arithmetic helper. I'll relax the guard to is_number on both sides and route arithmetic through a number_arith that takes the cells and, like integer_arith, returns false when the native must decide. That keeps one inline path instead of a second decimal-only switch. It still needs a check that its results match the natives exactly.

A zero divisor still falls back to the native. I'll also let a decimal remainder fall back rather than reproduce its semantics inline. The comment in the FastOp header still says integer-with-integer, and the one on fast_infix needs the same update. Tests should pin down mixed integer/decimal results for each operator, integer-only results that don't change, division by zero, and decimal remainder all agreeing with the native handlers.